Several single-statement `if`, `else` and `for` bodies in the device setup code have no braces. Other source files in the project share the same habit. This makes the code fragile: adding a second statement under one of these conditions, such as a trace call next to `beep()` or a second assignment in the per-slot loop, silently puts it outside the condition. Every such body should get braces so the project follows one consistent style. Behaviour, output text and control flow must stay exactly as they are.

In `FillSlot` and `FillShared`, five constructs use unbraced bodies. The first is the `beep()` after a failed `FindUpsModelTxt(code)`. The second is the `kVeldaInitialState` assignment for `kTypeVelda`. The third is the gateway-versus-other `if/else` around the two `printfc_f` connection lines. The fourth is the early `return false` when `SHmalloc` yields null, and the fifth is the `FillSlot(slot)` loop. The gateway branch is the riskiest of these, because its `printfc_f` call spans two lines and the `else` sits directly beneath it. Someone adding a line there could easily detach the `else` or pull a statement out of the branch.

I am adding braces only and leaving every statement untouched. I could reorganise the code instead, for example by folding the connection printout into one call with a conditional argument. That would change more than the style issue requires and would make the per-file changes harder to review. The same mechanical bracing applies to the sibling files: the VELDA status computation, the model lookup and slot helpers, and the frame scanning and dispatch code. Those have long `if` chains and an `if/else if` dispatch on frame kind, where the chain order must be preserved exactly. I still need to check whether any other files in the project have unbraced bodies.

There is no new behaviour to cover, so testing is about confirming nothing moved. The console output from `FillShared` should be identical for both a gateway device and a non-gateway device. An unknown model code should still beep and still leave `FindModel.device_type` as invalid. A null from `SHmalloc` on any slot should still return false before any slot is filled. Devices of type `kTypeVelda` should still start with the initial state byte set.